When I turn the mouse wheel two notches quickly on the trend chart, the answer to the first notch's trace request arrives after the second notch. It snaps the chart back to the first span and undoes my second zoom. The chart should keep the newer span, and it should still ask for that span's trace once request pacing allows.

Right now `SetTrace` adopts the traced span as `s.span` and `s.lastRequested` whenever the gesture is `None` or `Pressed`. That guard covers finger gestures, since panning and pinching are excluded. A wheel notch is not a gesture state, though, so after the second notch the gesture is still `None`. The first notch's late answer then overwrites the span the user has already moved to. It also sets `lastRequested` to the first span, which probably makes the chart treat that span as up to date, so the wanted second request may never be sent.

I can't key this on the wheel alone. What matters is whether a newer span is still waiting to be requested. So I'll use `requestWaiting` alongside an explicit "moving" check for `Panning` or `Pinching`, and skip adopting the traced span while either holds. The trace still fills in whatever it covers. The pacing code that sets and clears `requestWaiting` needs a look to make sure the flag is cleared when the deferred request goes out. The test should send two quick notches and check that only the first span has been requested. It should then show the answer to the first and check that the span stays at the second. Finally it should wait until a second request for the second span goes out.